The contest-rules code is not laid out the way the project's formatter lays it out. In this header the trailing comments on struct members, enum values and declarations are padded into columns by hand. Elsewhere, switch cases sit on one line with their return, some lines run too long, and includes are out of order. Running the formatter therefore turns up changes in files nobody meant to touch, and every real change comes with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the header pads its trailing comments with runs of spaces so they line up in a column. That covers the Station enum values, the members of Multiplier, Limit and Definition, and the declarations of scopeName, kindName and stationName. The formatter does not keep that alignment. It puts one space before each // and leaves the comment there. So the hand-made columns disagree with it, and each formatting run rewrites them. The same pass over the rest of the contest-rules code also moves each case's return onto its own line, wraps long QStringLiteral chains and QCOMPARE calls, and puts score_texts.h before scorer.h in a test. Those files have to change together, or the formatting check stays noisy.

I could tune the formatter to align trailing comments, or mark this header off-limits to it. I don't like either. Aligned comments have to be re-padded whenever a longer member name joins a block. Take `QHash<QString, int> weights` in Multiplier: it already sits outside the column its neighbours use. Adding one field then changes many lines. Fencing files off from the formatter means they drift again. It is simpler to accept the formatter's output everywhere, so I reflow the comments to a single space and leave their wording alone.

This has to be a pure layout change. The comment texts stay word for word: "call1 with rst1 and nr1", the band-weight note with "*", the "cq-m-2024.json" example, and the "a record whose nr2 is not empty" and "a record whose nr2 is empty" notes for pointsBoth and pointsHeard. Default values stay as they are: Kind::Dxcc, Station::Heard, Station::Either, numeric false, count and minutes 0, unlessNewMultiplier false, and 1 for both point fields. The enumerator order in Station stays Heard, Correspondent, Both, Either. The in-file order of the members of Multiplier, Limit and Definition stays too, since aggregate initialisation elsewhere may depend on it. In the other files, the wrapped `.arg(...)` chains must keep their order and arguments. That matters most for the Run refusal, where the "раза"/"раз" choice and `where` share one `.arg` call. Re-splitting it by hand could quietly change which placeholder gets which value.

The include reordering in the test is safe only if neither header relies on the other being included first. Score_texts.h now comes before scorer.h, so it probably has to include what it needs itself. I still need to check that it compiles on its own.

For verification, the existing scoring tests should pass untouched. Their expected texts include the Russian refusal messages, and snapshot() builds its lines from claimedScore, points, multiplierTotal and the per-band fields. So any slip in the wrapped `.arg` chains would show up there as a mismatch. I also want a second formatter run over the touched files to change nothing, so the layout is stable and no further formatting churn is waiting.